The renamer is gaining companion files: files such as sidecars that follow a main file and take its name instead of being named on their own. Supplied names from a name list or a table still treat every checked row as needing its own name. A list must then hold one entry per companion as well, or the count-mismatch error appears. Companions are also flagged as missing from the table, and list entries are handed to companions, which shifts every following name. Companions should be ignored when supplied names are matched to rows.

In the supplied-names code, `valuesFor` walks the rows and gives the next list entry to every row where `checked` is true. `fault` does three things. It counts checked rows whose table line is negative and reports `rowsNotInTable`. It compares `m_list->size()` against `rows.checkedCount()` for `listCountDiffers`. It marks each checked row missing from the table with an error icon and the `notInTable` hint. The session code now calls `GroupCompanions` before building names and skips rows with `e.companion` in the naming loop, and `NameCompanions` fills those rows from their main row afterwards. So here a companion has to stop counting as a named row. Otherwise it uses up a list entry, and every later main row gets the wrong name.

I'll add a small predicate, `named`, that is true for checked rows that are not companions, and use it at all four places. For the count, `rows.checkedCount()` no longer fits, so I count with `std::count_if` over the rows. I could add a method on the list instead, but a local count keeps the companion rule inside this file. A companion that is checked but has no table line now keeps a Normal icon and no missing hint. That is right, because its name comes from its main row.

Tests should cover four cases. With companions grouped, a list sized to the main rows alone raises no fault. List entries go to main rows in order, with companions skipped. A companion missing from the table is neither counted nor flagged. Unchecked rows behave as before. It is probably also worth checking that `FileEntry` sets `companion` before `fault` runs in `finishNames`, since `GroupCompanions` runs earlier, in `buildNames`.